The desktop layer reports failures in two ways. Parsers such as the permission resolver, the plugin command parser and the filesystem scope check return a value-or-plain-string result, while callers like the global shortcut registration already return the project's shared status type. Every hand-off between the two needs a manual conversion, and the style drifts from file to file. I want the permission code, and its neighbours in config, bridge and shortcut parsing, to report errors through the shared result type. The error messages callers and tests see today must stay exactly as they are.

Today the permission code returns std::expected with a std::string error in five places: resolve_permissions, the recursive grant lambda inside it (held in a std::function with a void success type), parse_plugin_command, FsScope::resolve and FsScope::check. The rest of the project already has base::Status, and GlobalShortcuts::add returns it, so errors cross a type boundary wherever these parsers feed such code. The header pulls in <expected> only for these signatures.

I plan to change the return types to base::Result<T>, and the grant lambda along with its std::function type to base::Status, and to leave the bodies alone. The bodies build errors with std::unexpected from either a string literal ("permission file is not an object", "not a plugin command") or a concatenated std::string ("permission set " + id + " includes itself", "forbidden path: " + path). That only compiles if the shared error type can be built from both kinds of string, which I expect from how base::Status is already used. Wrapping each call site in a helper would also work, but it would touch every return for no gain. The header swaps <expected> for base/result.hpp, and the context, bridge and accelerator headers and sources get the same treatment so the layer stays consistent.

The error is no longer a bare string. It probably carries its message in a text field, so any caller that forwards or prints .error() has to change. GlobalShortcuts::add is one: it now has to pass on parsed.error().text instead of the error object itself. I still need to look at every caller of resolve_permissions, check, parse_plugin_command and build_context, and at tests that compare error() against a string literal. In the grant lambda, a success path that currently returns an empty expected has to produce a value the shared status type accepts. That needs checking where the lambda returns after recursing into a set's members.

Tests should fix the message texts exactly: a non-object permission file, a set that includes itself, a name without the "plugin:" prefix, and "forbidden path: " followed by the path as given, for an empty path and for one containing a NUL. Successful resolution and path checks should still return the same values.